Every reader test file defines its own current and legacy layout cases and writes the BPM and toroid type codes (38 vs 6, 42 vs 10) directly into its channel strings. These copies can drift apart. Each layout's type codes should be stated once and shared by all the tests.

Right now this file declares `current_case` and `legacy_case` with a `reader_t`, a `layout` and a literal `channels` string. That string is "A 38;X 38 missing=1,3" for current and "A 6;X 6 missing=1,3" for legacy. The flux test repeats the same pattern with its own literals. Only the BPM type code differs between layouts, so the duplicated literal is really just an encoding of `bpm`. Sharing whole channel strings would not work, because each test needs a different channel layout. So I keep the per-test spec here and build it from `C::bpm`, which makes the case struct carry only layout facts. The flux test does the same with `C::bpm` and `C::toroid`.

The local case structs go away. That means the typed-test registration probably needs a shared definition that provides `reader_t`, `layout`, `bpm` and `toroid`, and I still need to check where it lives. `channels<C>()` returns a `std::string` instead of a `const char*`, so I should confirm that `small_run_config` accepts it. A test should pin down that the generated strings equal the old literals for both layouts, and that both typed suites still run.